The battle window gives no sign of how far the site's clock differs from this machine's clock, or how certain that estimate is. Scheduled bids fire against the site's clock, so a user needs to see the offset and its margin. The window's status bar should show this reading, kept current while the window is open.

Today the window header includes the item model and ScheduledBids, and the constructor calls statusBar() only so that the bar exists. Nothing ever fills it. The site clock module now reports a reading that says whether the offset is known, whether it is exact, how far the site is ahead of the machine, the uncertainty, and how many Date answers narrowed it. The window has no path to that reading. BattleSources already feeds the window through std::functions so that tests can supply fakes, so I'll add a siteClock function there beside fastRefresh and outbidNotice instead of having the window call ReadSiteClock directly. Site() wires it to ReadSiteClock. To build the declaration, the header needs net/SiteClock.h.

The label is its own widget class. A forward declaration of it is enough in the header. The window keeps a siteClock_ pointer and exposes a SiteClock() accessor so tests can reach the label. It is added as a permanent status-bar widget and refreshed on each Tick, but only when the source is set. That guard matters because test fakes may leave siteClock empty. Tests should pin down the label text in three cases: when no reading is known, when the offset is negative with an uncertainty, and when the reading is exact.